After a new shift is saved from the definitions list, the view scrolls so the new "TARD" entry sits on the first line. The rows above it disappear and the window is left half empty. The list should keep showing the earlier entries, with the new entry highlighted where it falls, so the window stays full.

Right now, after PgDn and answering 'S', the test expects the new "TARD " + hostile row at line(1) with the bar colour at kFirstLine. So the list scrolls the new entry to the top and drops kListed[0] and kListed[1] out of view, even though they would fit. The Ctrl+PgUp checkpoint that follows already shows the order the list should have: kListed[0], kListed[1], the new row, kListed[2]. The saved view should match that directly, without a jump home. The cause is probably in the scrolling code, which puts the new entry at the top instead of scrolling only as much as it takes to show it. That needs a look in the list code.

The test should pin down the whole window with lines() against that exact Rows sequence, not just one line. It should also check the bar attribute "+w/r" at kFirstLine + 2, column 29. The hostile description should come through unchanged, and the later Ctrl+PgUp check should still pass as it is.